Stopping a render pass from another thread can race with the pass finishing: the stop request may reach an encoder binding, or its conversion, just as it is torn down and destroyed. Stop should work at any moment without touching an object that no longer exists.

Today RenderPass::stop loads binding_ atomically and then calls abort() on it. Meanwhile run() can return from binding.run(), store nullptr and let the stack-local EncoderBinding go out of scope. The atomic only protects the pointer value. It does not keep the object alive between the load and the call, so abort() can run on a destroyed binding. EncoderBinding::abort has the same gap with conversion_ and the local Conversion. I plan to replace each atomic pointer with a plain pointer guarded by a mutex. The check-and-call in stop()/abort() and the set and clear in run() then happen under the same lock, so the object cannot vanish during the call.

stop_ and aborted_ stay atomic. RenderPass::run still checks stop_ while it holds the lock, after it publishes the binding. A stop that arrives just before publication therefore still aborts the binding. The lock order is always bindingMutex_ then conversionMutex_. Conversion::abort probably must not block or call back into either class, and that still needs a look. A test should call stop() repeatedly while passes start and finish, and check that nothing crashes and that an early stop still aborts.